The distance-weighted curve shortening and the centreline extraction each carry their own copy of the label-volume steps: binarising the labels, finding the bounds of the labelled voxels, laying an isotropic grid around them, resampling with a maximum reduction, and taking a chamfer distance image. The copies can drift apart, so the two stages may quietly disagree on what counts as a label or where the grid sits. Both should share one implementation while keeping their current results. The curve-shortening entry point has also become a long block of checks and should be easier to follow and test.

Today `run` in the curve shortening does everything inline. It refuses a missing label set with `Algorithm::Error` and a bad voxel size, a non-3-D label image, a non-invertible graph matrix or non-finite node positions with `Algorithm::InvalidInput`, logging each case. It then builds a mask with `maskOf`, which clones an unsigned 8-bit image or thresholds anything else at 0.5. It resamples that mask in `resampleToLabelBounds` using `LabelStatistics::computeBounds`, a grid of `ceil(extent) + 2` voxels centred on the box, and `ImageResamplingAlgorithm` in `Maximum` mode. Last, `distanceImage` runs `DistanceTransform::computeChamfer` and copies the result through `ImageMath::assign` into a fresh float set. The centreline extraction holds its own `binarise` that does the same threshold-or-clone, and it does its own resampling too. That duplication is the real problem. A change to the threshold or to the grid in one place would not reach the other.

I am moving those primitives into a shared label-volume module and calling it from both sides: `binarise`, `labelBounds`, `samplesAcross`, `gridAround`, `resample` and `distanceImage`. Here I keep only what is specific to curve shortening. That covers the `INT_MAX - 2` guard on the sample counts and the `MemoryLimit::require` budget for the mask, its distance map and a working copy. It also covers the copy into a second float set that the velocity samples through `ImageMath::ArraySet`. I ask `gridAround` for a one-voxel margin, matching the spare voxel on each side that the old `+ 2` gave. I still have to confirm that the shared `resample` keeps the maximum reduction and that `gridAround` centres the grid where the old code did. Otherwise the node positions after shortening will move slightly. The old `maskOf` took its matrix from the label set, while the extraction's `binarise` used the image's own matrix. I need to check which one the shared version follows.

I could simply hoist the old helpers into the shared file as they are. I would rather pass the whole labels-to-distance path through one `distanceImage(labels, voxelSize)` here, so that `run` only sees a distance set or null. As before, a `MemoryLimit` throw during grid sizing happens inside `run`'s try block and is reported as "DistanceWeightedCurveShortening failed: …". An empty or unresamplable label set still logs "Could not resample label image" in the default category, now outside the try. I will leave a comment saying why that category differs.

For `run` itself I am pulling the checks into `invalidInputs`, which returns a status and message pair. The order stays labels, voxel size, dimension, matrix, finite positions, and so do the statuses. The world positions are now computed up front by `worldPositions`, before the checks. That is harmless because the finiteness test still runs last. The inverse matrix comes from `fromWorld`, which returns an optional. It is called once in validation and again when the positions are written back, where the dereference is safe because validation has already passed. The step-limit and non-finite warnings move into `warnIfUnsettled` without any change to the text.

Other pieces have to move with this. The include of `GraphSmoothingAlgorithm.h` becomes `GraphSmoothing.h`, and the call becomes `GraphSmoothing::smoothByNeighborhoodAverage` with the same arguments. The now-unused host includes go away, and `<optional>` and `<string>` come in. The extraction drops its `binarise` and its distance-transform, image-processing, resampling, label-statistics and typed-image includes in favour of the shared module.

Tests should pin down that curve-shortened positions on a fixed fixture match what they were before the move, for both an 8-bit label image and a float one. They should check each refusal's status and message, and that an all-zero label image gives `Algorithm::Error` with the resample message. A grid over the memory budget should end in `Algorithm::Error` rather than escaping as an exception.